Reading a text-only element (an element whose only child is a text node) costs several round trips today: one to get the first child, more for its type and next sibling, and each call wraps a child node. Vendors that can answer this in one step should be allowed to, and that call should go through forwarding nodes too. Results must not change.

Today TXMLNode::ReadTextElement checks that the node is an element, fetches the first child with DOMFirstChild, checks that child's type and that it has no next sibling, and then reads its value. Every hop crosses the node interfaces, and per the interface's own note the vendor side makes a wrapper for each child it looks at. When a vendor supports IDOMNodeExtension, I first call its new ReadTextElement. If that returns success, I use its WordBool result as the answer. If it fails, for example with E_NOTIMPL as the fake test node returns, I fall back to walking the children. The contract needs care: the text is written only when the answer is true, and the result starts at false.

Other parts have to move with this. The interface method needs adding. The forwarder has to pass the call through, or wrapped nodes lose the fast path. The fake node needs a stub. The real implementation has to handle both the store-backed case and the xc-backed case. Separately, I mark DestroyNode noinline: only a node's last release reaches the thread's destroy queue, so the function stays out of line. Tests should pin down a few cases: true with the text for a single text child; false, text left alone, for a non-element, an empty element, a non-text first child, and a text child followed by a sibling; and the fallback path when the vendor returns E_NOTIMPL.